When the search key has two words that stand together, such as "comet orbit", a section only gets extra credit if that pair appears side by side in its text. A section whose title holds the pair gets nothing extra, even though a title match is the strongest sign that the section is the one meant. Titles such as a menu item's caption should count for a two-word phrase just as they do for a single word. Bold text covered by both words should also weigh fully rather than being averaged. This keeps phrase searches putting the intended section first.

CountTogether now walks only s.Text. For each pair of neighbouring words it takes the smaller of the two key words' matches and adds it to Text. When both words are bold, it adds the match times the mean of their two bold values to Bold. Title is never touched, so a pair that forms the title adds nothing for that term. Count, by contrast, scores a single key word in the title by the share of the title's letters it covers. The header comment already describes title scoring this way. That comment also needs to say that a pair may stand together in the title or in the text.

I want the title side of a pair to mirror Count. For each neighbouring pair in s.Title I take the same min of first and second. Where it is positive, I weight it by the letters each key word covers, and I cap each word at the letters of the title word it meets. The sum is divided by s.TitleLetters. Doing the division only when the result is positive avoids dividing by zero for an empty title, and a one-word title never enters the loop. This needs the key words' letter counts, so CountTogether takes firstLetters and secondLetters, and Find remembers previousLetters next to previous. Find only calls CountTogether while previous is non-empty, so a stale count after a split word does no harm. For Bold I drop the halving. The bold values of the two words both belong to one term, so adding them gives the share of the term both cover, and averaging them understated it.

The declaration in the header has to change to match. Scores change in both the title and the bold parts, so the table in TheSearchPutsTheMeantSectionFirst needs a fresh look entry by entry. Some pairs there ("magnitude", "daylight saving", "Satellit") probably won't hold as stated any more. The asteroid entry's comment should say that a title with the word's plural still comes before texts that name the word in bold. "comet orbit" → menu-integration pins down the new title credit for pairs.